The song's instrument data is still a separate, hand-maintained byte stream. Each instrument's sound parameters and note list live there as raw bytes, while the score repeats the same rendered notes as its palette. The two must agree, because events name notes by palette position, but nothing at build time checks this. Editing a sound means editing opaque numbers. I want the instrument stream produced from the score, like the event streams already are: each instrument named, its sound written as named fields, its note list derived from its palette. Any out-of-range or badly ordered entry should stop the build.

Today encodeSong takes a span of Part and writes only notepos and notesamp. For each part it flattens the grid and arrangement into events and writes the tick deltas through putDelta. The note indices go to notesamp, followed by 0xFF per part. The palette, Part::notes, is used only to resolve names into indices. The instrument stream, with each record and note list, is kept elsewhere and compared with the score only by a test. So the same fact lives in two places, and a sound is edited as anonymous bytes.

The fix is to make the score the single source. I'll add an Instrument that holds a name, a Record and a Part, and have encodeSong take a span of those. It then emits all three streams: per instrument the record, then the note list into instdata, and the events into notepos and notesamp. A final 0xFF in instdata ends the song. I could keep the hand-written bytes and only compare them against the palette at compile time, but that keeps the duplication. Deriving the note list from the palette removes it, and the palette is already in note-list order.

The Record has one int per byte, in the stream order decodeRecord expects. The comments give the units: the scale factors, and which table number is sine, saw, square, parabola, triangle or noise. A static_assert ties sizeof(Record) to kRecordBytes. recordBytes lists the fields explicitly, so reordering the struct cannot silently reorder the stream. putRecord checks every field is a signed byte, -128 to 127. waveA and waveB must be below kWaveTables, layers at least 1 and seed at least 0. A non-negative waveA also keeps the first byte from reading as the 0xFF end byte.

The note list needs the most care. Pitches must rise strictly, from 0 to 127. The first pitch's byte is its note number and each later one is the step minus one, which I get by starting previousPitch at -1. Capping pitches at 127 keeps every step byte below 128. It also keeps a layer's phase well inside the range where the fast render's table-index rounding holds. Each pitch's lengths are 1 to 255 ticks, listed together, longest first, since the layers are rendered over that span. No length may repeat within a pitch, and each pitch's group ends with a 0. The list ends with 0xFF and has at most kMaxRenderedNotes entries. Names must be non-empty and unique, so tools and tests can refer to instruments by name.

Elsewhere, the score needs a Record per sound and a kSongInstruments table naming each instrument. The songdata definition must build kStreams from that table and export instdata from it, cut to instdataSize like the others. Whatever currently defines instdata by hand should probably go. I also need to include songformat.h and wforms.h for kRecordBytes, kWaveTables and kMaxRenderedNotes. The encoded records and note lists should reproduce the current instdata exactly, so the rendered audio stays the same. That needs checking against the existing bytes before they are deleted.

For tests, the existing checks that every stream is consumed exactly, with one end byte per instrument, still apply, and kInstruments can come from the table's size. The summary rows should carry names and match kSongInstruments. A small hand-made instrument should encode to known bytes: the record fields in order, the step bytes including the first pitch counted from -1, the 0 after each length group, the 0xFF after the list and the final end byte. The tests should also confirm the events still name palette positions.